This test file, which compares each control painted by GDI in a real window with the same control painted on a memory canvas, has many lines far wider than the project's formatter allows. Examples are the host window creation, the `ControlWindow` construction, the pixel-copy loop, the mismatch messages, the inexact-area string and the `pressed` lambda. Other sources have the same problem. The test file should be brought into line with the project's formatting settings so that running the formatter produces no changes. Code behaviour and test results must stay exactly the same.

The comparison test does the right things. It opens a topmost popup `HostWindow`, builds each case's control inside a `ControlWindow`, poses it and forces a redraw. It then reads the window back pixel by pixel with `GetPixel` into a `tBitmap`, paints the same control onto a `MemoryCanvas` whose text is measured through a `GdiCanvas` on the same DC, and reports up to five differing pixels plus a summary of the inexact areas. The logic is fine. The trouble is that several statements run well past the line width the formatter enforces, so every formatter run on this file produces a diff. That noise hides real edits in review.

The other sources touched alongside, such as the dialog code, `ControlWindow` itself and the `tBitmap` header, have the same long lines, plus an out-of-order include block and a misaligned trailing comment. So I am fixing this file as part of a whole-tree pass, not as a one-off.

I could hand-wrap the lines in whatever way reads best, or relax the column limit. Relaxing the limit would reformat far more code than it fixes. Hand-wrapping would drift from the formatter again on the next run. So I am producing exactly what the formatter produces. For `CreateWindowExA`, the argument list breaks after the style flags and continues aligned under the first argument. The `ControlWindow` bounds initializer moves onto its own continuation line. The `screen.Set` call becomes the unbraced body of the inner `for` on the next line. The `SetTextMeasurer` lambda breaks after the opening parenthesis and is indented as a continuation. The stream chains in both `ADD_FAILURE` calls split before an `<<`. The `std::to_string` concatenation splits after a `+` operator. The `pressed` lambda gets a body block spread over three lines.

The cases to check are the ones where a rewrap could quietly change meaning. The `pressed` lambda uses the comma operator to call `MouseEnter` and then `MouseDown(5, 5, false)`. Moving it into a multi-line body must keep it as one expression statement with the same order, and it does. The `std::hex` manipulator moves to the start of the continuation line but stays before `screen.At(x, y)`, so both pixel values are still printed in hex and the earlier coordinates still print in decimal. The unbraced inner loop still has exactly one statement as its body, and the `& 0xFFFFFF` mask stays on that statement. The inexact-area string keeps the left, top, right, bottom order. The lambda still captures `measure` by reference, and `measure` still lives inside the block that ends before `ReleaseDC`.

Nothing else in this file needs to change. The `HostWindow` class registration, the `Cases` table, the `InInexactArea` helper and the gallery saves keep their current text. Across the tree, the matching rewraps in the dialog, `ControlWindow` and bitmap sources are purely mechanical as well. The include reordering there only sorts standard headers inside one block, which should not affect compilation. It is still worth a build to confirm nothing relied on include order.

No new test is needed, because behaviour must not move. What pins this down is that the existing GDI-versus-memory comparison builds and runs with the same pass and fail result per case and style, and that running the formatter over the file afterwards leaves it unchanged. If the project has, or adds, a format check, it should report this file as clean.